Removing an order by id from the record store costs more than it should. The store looks the id up in its hash chain and then, to detach the record, walks that same chain a second time. Removal sits on a hot path, so one walk should both find the record and detach it. The visible behaviour must stay exactly the same: the callback still sees the slot before it is released, a missing id still returns false, and the id count stays correct. Insertion's check for whether the table needs to grow should also stay cheap, with the growth itself kept off the common path.

Today `remove` hashes the id and calls `find`, which starts at `heads_[bucket(hash)]` and follows `records_[s].chain` until the id matches. It then calls `leave(slot)`, then `unlink_id(slot, hash)`, then `free_slot`. `unlink_id` ends by decrementing `id_count_` and probably walks the bucket chain again to find the predecessor whose link points at the slot. That means every successful removal traverses the chain twice. On insert, `make_room_for_one` is a small wrapper whose only job is to return early unless `id_count_ + 1 > bucket_count_`, in which case it calls `grow_buckets`.

The fix is for the lookup to return the link itself rather than the slot it holds. That link is either the bucket head or the `chain` field of the preceding record. With it in hand, unlinking is just `*link = records_[slot].chain` plus the count decrement, with no second walk. I'll write one const `link_to` that returns `const Slot*`, and a non-const overload that forwards to it through `std::as_const` and a `const_cast`, so the traversal exists only once. `find` then becomes a thin wrapper over `link_to`, returning `kNoSlot` on nullptr. This is simpler than teaching `find` to also report a predecessor slot, which would need a separate "is head" case. A pointer to the link treats head and interior positions alike. `unlink_id` stays as it is for now because other callers may still use it; that needs a look. On insert I'll put the comparison directly at the call site and drop the wrapper, leaving the noinline `grow_buckets` as the cold path, with its comment updated to say it runs once the ids are about to outnumber the buckets.

The empty table (`bucket_count_ == 0`) must still return nullptr before `heads_` is indexed. The main risk is that `leave(slot)` runs between obtaining the link and writing through it. If a callback could insert or remove records, or cause `records_` or `heads_` to reallocate or re-chain, the pointer would be stale. I need to check what callers pass as `leave` and make sure it only reads or updates the record's payload.

Tests should build chains from colliding hashes and remove the head, a middle entry and the tail, then confirm the remaining ids are still found. They should also cover removing an absent id, removing from a never-used store, checking that the id count drops by exactly one, and reinserting after removal, including across a bucket growth.